When a key or mouse button is tapped several times within one pump, only one press reaches the controls and the other taps are lost. Every tap should register, each showing as its own press and release on successive frames, so fast repeated input is not dropped.

In the ControlTickTest table, the three-taps case, named "hammered", feeds six events (press, release, three times) in one pump. It expects the frames "1000" and a count of 1. Its comment says the lag behind the keyboard stays bounded. So the tick code probably caps or collapses queued changes so the controls never fall far behind, and it drops the extra taps to do that. I want to keep every change and apply one per frame. The taps then show as 1, 0, 1, 0, 1, 0, and the control settles at 0: "1010100" with a count of 3. Simply raising a cap would still lose taps past some depth, so I would rather not treat that as the fix.

The other cases must keep their meaning. "state alone" still gives "11". "press whose state was lost" still yields to the keyboard with "00". Replaying the queue must therefore still end in agreement with the real keyboard state. The test should pin the full frame sequence, not only the final value. The case also gets a plainer name and comment, and the tick logic that enforces the bound needs a look.